The print tests do not yet check residents whose data reaches the limits the dossier allows. Names, doctor, service, room, bed, the short comment, the alert message and the prescription remarks should each fill the width their column has in the dossier's schema. Texts should break into words a line can wrap between. Extra doses should fall at awkward times, and the longest drug labels should appear both in the organizer and outside it. The random sweep should also use services, rooms and beds the way care homes really name them, including long service names, so layout overflow shows up in the printed pages.

Right now the test class sets up a data module and application, prints the sheets and reads names and drugs back from the printed pages. Its cleanup resets the module, the application and ImpressionFeuilleSupplement. The cases so far use ordinary data. Nothing forces every text to the full width that T_PATIENT and T_PRESCRIPTION allow, so a layout that clips or overflows at full length can get through. I want two new checks on the fixtures that build such residents: one for the fullest residents at full length and one for a sweep with realistic places. Once the fixtures are proven to produce what they claim, the printing checks built on them can be trusted.

I don't want to hard-code the column widths in the test. I'll read them from the dossier's schema through SchemaDossier(), so the expected length follows the schema if a column is widened. A small lambda looks up the table, then the column, and returns the column's width, or -1 when the column is missing. I verify that value is not -1 so a renamed column fails loudly instead of comparing against a bogus length. That means including the schema header. The table lookup is dereferenced straight away, so a wrong table name would crash the test rather than fail it. That is acceptable for fixed table names.

For each of three full-length residents I read back NOM, PRENOM, JEUNEFILLE, MEDECIN, SERVICE, NUMEROCHAMBRE, NUMEROLIT, COMMENTAIRECOURT and MESSAGEALERTE from T_PATIENT. Each one must be exactly its column width. The one exception is the maiden name of a male resident, which has to be empty, and I find the sex through IdentitesPleines. Full length alone is not enough. A single 50-character token never wraps, so it would test clipping and not line breaking. So I split each value on whitespace and hyphens and require every word to be at most 16 characters. I also compare the resident's returned service with the stored one, so later print checks can rely on r.service.

On the prescriptions, every REMARQUE and MEDECIN must be full width. The row count must equal the organizer, outside-organizer and as-needed lines added together, so no line is dropped or duplicated. Where QTE5 is non-zero I convert HEUREDIV1 with rtl::toDateTime and collect the times as hh:mm. Both 14:45 and 16:00 must be present, because those times are off the standard slots and stress the timetable columns. Last, the first organizer line must be the label of the first drug in MedicamentsLivres that is not outside the organizer, and the first outside line must be the first outside one. This rests on the drug list being sorted longest first, which I'm assuming and should confirm in the fixture. I also require more than 100 drugs, so the base is really the delivered one.

The sweep builds residents with DossierAleatoire, and its final flag presumably turns on realistic places. The call passes 60 and 55 alongside it; I take 60 to be the number of residents and the rest to be fixture parameters, which I should check. Every service must be at most 50 characters, and every room and bed at most 10. I concatenate SERVICE, NUMEROCHAMBRE and NUMEROLIT with '|' in SQL and compare the result to the resident's fields, which catches truncation or trimming in storage.

To make sure the long end is actually exercised, I require at least ten services of 42 characters or more. A generator that stayed short could otherwise pass without ever testing the wide case. The new tests go after the cleanup and before semainiers_data, and the fixture side has to supply the helpers they call.